The solver plays every placement at each search node, even ones that certainly make a group at a point where any erasure would leave the problem unsolvable. That wastes nodes and table lookups. Such placements should be skipped without changing which solutions are found, so the search runs faster.

Today the Worker fills `kids` for every child: it checks the node budget via `Count()`, copies the node, calls `Play`, and records the outcome. Nothing uses what we know about erasures to pass over a placement that surely makes a group. Yet there are positions where the condition bounds can tell that any erasing landing of the next move can no longer clear the problem. In those positions a placement that surely makes a group of four is a dead branch, and playing it only burns budget and table fetches. So I ask the model, once per node, whether erasure is fatal there (`ErasureIsFatal`, given `depth` and `shared_.PassLimit`). If it is, I compute `TriggersOf` once and skip each child for which `SurelyErases` holds.

A skipped kid still needs to be marked, or the later loops will read stale entries. I mark it `Continue` and not alive. I skip only on a sure erasure, not on "may erase", because a false positive would lose solutions. Depth 0 is excluded, since on the first move the field may still fall. The skip happens before `Count()`, so pruned kids do not use the node budget. `EngineModel` returns false for both checks, so its behaviour is unchanged. A test should check that the solutions found are the same with and without the pruning, including cases where a first-move erasure matters.